The tokenizer's hot loops keep inverting the per-block word masks: each time they look for where a word ends, they complement the "continues a word" bits first. The AVX2 classifier also spends a NOT on every mask and an extra OR to fold bytes from 0x80 up into the start set. I want the classification to store whatever form the tokenizer actually consumes, so the scan and the classifier both do less work per block. Tokenization results must stay exactly the same, and so must the masks that the scan-masks inspection helper reports.

Today MaskArrays holds three bit arrays per 64-byte block: word, start and letter. The tokenizer only ever uses word in complemented form. The word_end lambda tests ~masks.word[j / 64] shifted by j % 64, and the main loop builds rest from ~word_bits masked above r. So every consumer pays for a NOT that could have been done once, when the masks were produced. In classify_avx2, each 32-byte half computes w as the complement of a movemask of cmpeq(in_word, zero). That means the classifier inverts, and then the tokenizer inverts again.

My plan is to store the complement directly. I'll rename the field to other and document it as "bit set when the byte does not continue a word". In the AVX2 path, the movemask of cmpeq(in_word, zero) already is that mask, so the NOT goes away. The tokenizer then reads masks.other as it is. I'm keeping the field's meaning fixed and renaming it, not reusing word with a flipped meaning. A silent change of meaning under the old name would be easy to misread at the call sites.

The start mask can lose work too. Currently it is the complement of cmpeq(in_start, zero), ORed with the high-byte mask top. column_bits holds a single bit for bytes below 0x80 and zero for bytes from 0x80 up. So in_start is either column or zero for ordinary bytes, and cmpeq(in_start, column) is true exactly when the byte is in the set. For high bytes column is zero, so in_start is zero too and the compare is true. That puts high bytes in the start set with no separate OR, which matches the current behaviour where top is ORed in. Letter stays as it is: high bytes fall outside it, and that is still correct. While I'm doing this, I'll pull the per-32-byte work into an always-inline helper that returns the four 32-bit masks. The block loop then just joins two halves. That replaces the inner half loop and its shifts, and makes the lane layout easier to follow.

The SSE2 classifier builds its word mask from 16-byte pieces. For that path I'll simply store ~word into masks.other. This keeps one NOT per block at classification time, which is still cheaper than a NOT per lookup in the tokenizer. Edge cases need checking. High bytes had word bit zero before, so their other bit is now one. The zero padding in the tail block copied into the 64-byte buffer had no word bit, so it now has an other bit. The word_end comment says a word ends by n at the latest, and that still holds. The loop advancing j to the next block when no bit is found is unchanged.

Other code has to follow. The tail call in the classification wrapper passes masks_.word, which becomes masks_.other. scan_masks fills a ScanMasks whose word field other code probably relies on, so it must flip the value back after classifying to keep reporting "continues a word". Anything else that reads MaskArrays::word still needs a look, since a rename will only surface it at compile time.

A test should pin down that for the same input, the SSE2 and AVX2 paths give identical scan_masks output, and that this output equals the previous semantics. The key cases are ASCII letters, bytes from 0x80 up (start set, neither word nor letter), a partial tail block, and words that cross a 64-byte boundary so that word_end goes through the next block.